Today a damaged frame chunk in an AVI clip is quietly dropped and the remaining frames are read. This can happen when bytes are cut from the chunk or repeated in it, or when its size field is overwritten. The trouble is that every frame after the dropped one then arrives one frame period early, so its number and time are wrong.

A clip with a damaged frame should instead be refused. The error should name the file and give the damaged frames by number, counted from 1. Only a last frame cut off by the end of the file should still be left out and counted as missing.

Frame periods that no camera produces should also be refused, whichever header is read. That means anything outside 1 ms to 10 s.

The reader currently walks the movi chunks. When a chunk's size runs past the data or leads into bytes that are no chunk, the walk resumes at the next frame chunk, and the existing test ADamagedChunkCostsOnlyItsOwnFrameAndIsCounted checks exactly that. If chunk 0's size is set to 0, or chunk 5's size to 0xFFFFFFFF or to 1000, the test expects all frames except that one. The declared count still reads 60. For an astronomy tool that stamps frames with start plus number times period, this is the wrong outcome. The gap vanishes, every later frame shifts one frame earlier, and nobody is told.

My plan is to mark a frame chunk as damaged when it does not end where its size says. That covers two cases: it isn't followed by another plausible chunk, the end of the data, or trailing zeros from a power cut; or its size runs past the data. The parser keeps a set of these damaged chunks alongside misfits. The reader then raises EInOutError with "frame N of M is damaged", or "frames A, B of M are damaged", naming the path. A looser check that only looks at the next four bytes for a chunk id would be fooled by pixels that happen to spell one. So I also check that the size after the id could fit in the file, or that it is a frame id or idx1. If that fails, I scan for all-zero bytes up to the end.

There is an edge case. A file cut off in the middle of its last frame, with the index lost, must still open: that frame is missing and the other 59 read, while the declared count stays 60. I keep that as a separate cutOff flag rather than treating it as damage. The list-size cases in the old test also still have to yield all 60 frames, with and without the index: a RIFF size of 1000 or 0xFFFFFFF0 at offset 4, 0xFFFFFFF0 at 16, and movi at 1240 set to 0xFFFFFFF0 or 4. So I shrink that test to these cases plus the cut-off ending, and rename it ListSizesLeadingPastTheFramesAndACutOffEndStillRead.

I also add a check on the frame period. The accepted range is 1 ms to 10 s, inclusive at both ends. Rate 1000/scale 1 and 1/10 must pass, as must 30000/1001. Rates 1001/1, 1/11, 0/1, 25/0 and the 0xFFFFFFFF extremes must be refused, with "frame rate of rate/scale" in the message. readAviHeaders must throw too, and readClipInfo must report zero frames. The header comments describing the reader's behaviour have to be rewritten to match.

The new tests will build their clips from a shared helper header, DamagedClips.h. It provides numberedClip, framesUpTo, frameChunkAt, withoutIndex, cutInFrame, duplicatedInFrame, kRateAt and kScaleAt, so this test file and others probably share them. The helpers still have to be written.

For the damaged-frame test, I take a 35-frame clip with and without its index and damage frame 9 (0-based) six ways. The first three are bytes cut out, bytes repeated, and a cut with the size rewritten to match. The other three set the size to 0xFFFFFFFF, to 0, and to 1000, which lands in the chunk's own pixels. Each must be refused with the path and "frame 10 of 35 is damaged". Opening must never succeed with fewer frames. A clip damaged in two places, a duplicate in frame 20 and a cut in frame 3, must report "frames 4, 21 of 35 are damaged". That pins both the 1-based numbering and the ordering.